A binding may call handleAutomationEvent on a thread of its own, and that call can run while the host's main thread changes the sample rate. Today the call reads audioEnv->sampleRate without holding the lock that guards writes to it. That is a data race, and ThreadSanitizer flags it. Timed host values must stay correct when rate changes happen at the same time: each value is still scheduled at its frame, and the next start applies the pending values in frame order. A test should cover this.

At present handleAutomationEvent reads audioEnv->sampleRate with no lock held and multiplies it by timeOffset. If the result is not a number, or is below half a frame, it applies the value at once. Otherwise it rounds the result to a frame, clamps it to CAudioHostValueSchedule::kMaxFrame, and only then takes audioEnv->spinLock to add the entry to pendingHostValues. The add is guarded, but the rate read is not. Because sample-rate writes probably happen under that same spin lock, a write on the host thread races with this read.

One fix would be to snapshot the rate under the lock and compute outside it. I'd rather hold the lock across the whole sequence: read the rate, decide, clamp, and add. That way the rate and the schedule entry are consistent with each other, and there is only one lock/unlock pair. The immediate path, applyAutomationValue, moves outside the lock, behind a scheduled flag. It must not run while a spin lock is held, because it may do more work. A null audioEnv still falls through to immediate application, just as a zero rate did before. The NaN guard becomes the plain comparison frames >= 0.5, so a NaN offset is never scheduled.

The test runs two threads. One toggles updateSampleRate between 44100 and 48000 for 2000 rounds. The other calls handleAutomationEvent for parameter 2 with small offsets. Then it posts one last value at 0.1 s and reconfigures. Both configure calls should return 0, and the parameter should end at exactly that last value. Under ThreadSanitizer, any unguarded read fails the run.